Package installation keeps its own code for walking down into folders without following symbolic links and for creating missing folders. This duplicates a shared helper that other extraction code already uses for the same job. Entry paths also travel as one "/"-joined string that each step splits again. I want one walk-and-create implementation, so a fix or rule change lands in one place. Each entry's path should be handled as its checked parts. Behaviour must stay the same: links are never followed, a file in a folder's place is refused, and a failed write leaves the old file whole.

Today this header declares `PassesLinkOrFile` and `CreateFoldersBelow`, both taking a "/"-separated `relativePath`. `StagedFile::Create` takes the same string. It keeps a raw `folderFd_` and the temporary and target names as `QByteArray`, and it remembers a `targetPath_`. The package code builds that string by calling `SafeFilePath` and cutting `folder_` off the front. Each consumer then splits it again and does its own descent. The descent that opens each level without following links is therefore written twice: once here and once in the shared folder helper in `foundation/safe_extract.h`. The prefix cut also depends on `SafeFilePath` returning something that starts exactly with `folder_`.

I'll drop `CreateFoldersBelow`. `PassesLinkOrFile` will take a `QStringList` of parts. `StagedFile` will hold a `SafeFolder` instead of a descriptor, and `Create` will take a `SafeEntryPath`. That is the folder parts plus the leaf name, so the leaf is never split off by string search. The names become `QString` because they are handled by the helper, not passed to raw system calls here. `targetPath()` goes away. Any caller still using it needs a look, though the package code already keeps its own `targetPath`. On the package side, parts come from `SafeRelativeParts`. Folder entries call `SafeFolder::OpenBase(folder_, true).Descend(parts, true)`. File entries pass all but the last part as folders and the last part as the name. That split assumes a non-empty list for every file entry, which I believe `SafeRelativeParts` guarantees for names that are not blank, but I should confirm it.

Tests should check four cases. A symbolic link at any level stops both the plan and the staging. A plain file where a folder is needed is refused. A failed write or CRC mismatch leaves the existing target untouched and no temporary file behind. `temporaryPath()` is empty when no file was created. Names using "\" should still be treated as separators, as before.